The VST3 editor, the program names and the values the controller reports come from the controller's own private effect copy, not from the effect that actually processes audio. What the user sees can drift from what they hear. When the processor and controller are connected, the controller should show the processor's live effect.

Right now the processor owns its HostedEffect as a unique_ptr created in initialize, and connect only stores and addRefs the peer. The controller has no way to reach that instance, so its editor and program-name lookups run against its own model. I'm switching the processor's member to a shared effect handle. In connect, right after taking the peer, I offer it to the other side through the link layer, so a controller in the same module can hold the same effect and show it. Sharing the object beats mirroring state across the message channel, which is what the split design would otherwise suggest.

Sharing means the audio thread and the editor touch one object. So process marks its scope as the audio thread before calling render. The link layer probably needs that mark to tell which calls come from rendering. The offer has to be harmless when the peer is a host proxy or in another process. In that case the controller just keeps its own model. The controller also has to drop the link when it terminates. A test should check that a linked controller's program names come from the processor's effect. It should also check that an unlinked controller still falls back to its model.